Authoring a show is slow: every edit to the project or the music means restarting the program, and the window it opens is borderless, always on top and cannot be steered. I want a preview window with a normal title bar. It should pick up changes while it runs and let me pause, seek and restart from the keyboard.

Right now this header offers one visible window. GLimp_CreateWindow makes a borderless, top-most window at (0, 0) with a double-buffered compatibility context. Input is only Escape, through GLimp_EscapeState. A watch-mode preview needs a window that behaves like an ordinary application window, with the same context as the show window. I will add a titled variant and a way to set its title, probably so the preview can show its state there. The show's window and its creation path stay as they are, and both variants share one helper in the implementation. The preview also has to hear the close button, so I will add a close-requested flag that is cleared when it is queried, the same way the Escape query works.

For steering I will add a small KeyPress enum covering Space, Left, Right and Home. The taker returns presses oldest first. Keys are queued, not polled, so presses between frames are not lost. The queue is bounded and drops keys once it is full, and the show never reads it, so the bound keeps it from growing without limit. Tests should pin down three things. Presses come back in order. None is returned when the queue is empty. Overflow drops the new keys and keeps the ones already queued.